The ground tiles (earth, meadow, snow) need edges that join cleanly. Today seams are hidden by fading a shared border pattern in near every edge, which flattens large patches at the rim and can show as a mirrored grid. The noise fields should instead wrap across the 256-pixel tile, so tiles join without visible seams or a repeating edge look.

The noise module offers GradientNoise with per-axis periods and Fbm with a single integer period in lattice units. The ground material code folds the tile position, blends a border field in over a narrow band near the edges, and fades large fields to a lower amplitude there. That hides seams, but every edge ends up with the same mirrored look. What I want is fractal noise sampled in tile units over the unit square, wrapping at 1 in both directions. The first octave gets cellsX by cellsY lattice cells, and each later octave doubles both counts, so every octave still tiles exactly. I could pass a pixel scale and a period to Fbm, but then the caller has to keep the scale and the period in step, the single period cannot differ by axis, and a period that is not a whole number of cells breaks the wrap. A cell count per axis makes the wrap hold by construction.

For each octave I scale u and v by cx and cy and pass those same counts as periods to GradientNoise. Each octave gets its own seed offset, 1013 times the octave index, so the octaves stay independent. I normalise the sum by the square root of the summed squared amplitudes, as Fbm does, so the output range does not depend on octave count or gain. With high octave counts, cellsX shifted left by the octave can overflow, so callers should keep counts modest. The header needs the declaration, with gain defaulting to 0.5. The material and tile painter then drop the border fields. A test should check that TileFbm at u=0 equals u=1 and at v=0 equals v=1 for several cell counts and octave settings, and that the output spread stays similar as octaves change.